Every sweep of live sockets rescans socket ownership for all processes, which is expensive and repeats work when little has changed. Sweeps should stay cheap, and the ownership and unowned caches should keep entries for live sockets while dropping closed ones, so they cannot grow without bound.

Right now `LiveSockets` builds the `live` map from the dump, takes `mutex_`, calls `ScanOwners()`, and then rebuilds `unowned_` from scratch as every live inode missing from `owners_`. The scan probably walks every process's descriptors, so its cost grows with the whole system on every sweep, even when ownership has barely changed. The sweep only needs to keep the caches consistent with what is alive. So under the lock I'll drop entries from `owners_` and `unowned_` whose inode is not in `live`, using `std::erase_if` on each. Surviving entries keep their cached answer. A socket that closes and whose inode number is later reused could keep a stale owner, but it would have to reappear in the same sweep window for that to happen.

Because `unowned_` is no longer refilled here, new sockets do not show up in either cache after a sweep. Whatever looks up an owner must now resolve it on demand, or call the scan when it misses. That caller code still needs a look. A test should check three things. A cached owner for a socket that is still live survives a sweep. Entries for closed inodes are gone from both caches. A sweep does not trigger an ownership scan.